The same block that reserves the tunnel's four lookup tables from the internal heap is copied into the benchmark setup, the act 1b table setup and tunnel_load. The copies have already begun to drift: the ramp size is written differently and only one copy carries the explanatory comment. Table sizes, alignments and heap order should be defined in exactly one place, so a future change cannot update one caller and miss the others.

Right now the bench_data initialiser in this file sets ring_table, radius_map, angle_map256 and tunnel_ramp itself with h_alloc, and zeroes ring_table with memset, before it calls tunnel_tables_build. Two other callers do the same thing. The tunnel_load copy explains why ring_table is zeroed: rows 128..255 serve heights the pictures never have. It also spells the ramp size as 64 * 256 * sizeof(std::uint16_t), while the other copies write 64 * 256 * 2. The two sizes are equal today, but they show the copies drifting apart.

I'm putting the allocation in the tunnel tables source, next to the pointer definitions, as a tunnel_tables_alloc function. I'm not folding it into tunnel_tables_build, because tunnel_load has to allocate tunnel.wall before these tables and tunnel.wave after them. Since the heap hands out blocks in call order, the header comment will say the order is fixed. That source now needs to include the heap header. It probably already gets memset through its own includes, but that is worth a look. A test should check that all four pointers are non-null after setup, that the alignments are unchanged, and that the benchmark's tunnel output matches what it was before.